Placing a freshly loaded mesh object or creating a special object depends on callers passing in a raw pointer to the active camera. It also depends on process-wide animation time and frame delta set elsewhere. This makes placement awkward to call correctly, ties it to hidden global state, and differs from how drawing now gets its scene and time. Each object should be placed in front of its own scene's active camera, or at the same distance from the origin when there is none. Special objects should be drawn and updated for an explicitly given frame time.

Right now PlaceInFront takes a `const Matrix* camera` and either positions the root relative to it or, when it is null, at the given distance along z. PlaceMeshObject and MakeSpecialObject both just pass that pointer through. MakeSpecialObject then calls UpdateCombinedMatrices with a bare 0 and calls DrawObjects with two zeros for time and pass. It runs the extension's first Update the same way, so the frame delta and animation time come from whatever globals are current.

Frames can now reach their scene through `root.scene()`, and that scene holds the active camera as a `std::optional<Matrix>` that is published per frame. ObjectDrawer::DrawObjects now wants the scene and a DrawTime. So I drop the camera parameter and read `root.scene().activeCamera` inside PlaceInFront. This keeps the null case: an empty optional still means "no camera, place at distance from the origin". I considered passing the optional in from callers, but that keeps the same plumbing burden, and a frame's scene is the real authority. For timing, MakeSpecialObject takes an `anim::FrameTime` and builds one `DrawTime{0.0f, frame}`. That single value feeds the matrix update, the draw pass over `root.scene()`, and the extension Update, so all three agree on scene time 0 within the caller's frame.

The header comments and callers need updating to drop the camera argument and supply the frame. The root must already have its scene set before either function runs, since `root.scene()` is dereferenced. That needs a look at the call sites. Tests should check that placement follows the published camera, and that it falls back to the origin distance when activeCamera is empty. They should also check that a special object's first draw and update see the supplied frame delta, not a global.